The host writes its output to a temporary file beside the target and renames it into place at the end. Today the host only notices a plug-in ending the process while a plug-in call is still running. If a plug-in leaves a thread behind and that thread calls exit after the call has returned but before the host is done, the run looks finished. It exits cleanly and may leave a stray temporary file. That case should also count as a failure, naming the call it came after.

Two related improvements are wanted. A replaced output should keep the existing file's permissions, and its owner and group where the system allows. A temporary that is never committed should always be cleaned up.

At present the exit handler, EndedDuringPluginCall, only looks at g_pluginCall. That is set while a PluginCallScope is alive. Once the scope ends, the pointer is back to the outer value, nullptr at the top level, so the handler returns without doing anything. A thread the plug-in left running can then call exit while the host is still writing. The process ends with status 0, and a pending temporary survives. The temporary itself is handled through two free functions, CreatePendingTemporary and ForgetPendingTemporary. The caller has to pair them by hand, and an early return or an exception between them leaves the file in place with nobody responsible for it.

The fix is for the scope to record, when it ends, the name of the call that just returned (g_lastCall). A separate flag, set through HostWorkFinished, then marks the point where the host's own exit begins. Before that point, once a plug-in call has been made, an exit from any thread is the plug-in's. The message says "during" or "after" followed by the call's name. I considered joining or counting the plug-in's threads, but the host cannot know about them. The only thing it knows is whether its own work is done.

With exits now possible from another thread, creating, renaming and removing the temporary can race with the handler. So those steps take a mutex, and the handler takes the same mutex and never releases it, because the process ends right there. I wrap the temporary in a PendingOutput class. Its Create records the paths before the file exists so nothing throws while the file is unowned. Commit renames the file and removes it on failure, and the destructor discards an uncommitted one. Create also stats the replaced file so the temporary gets its mode, and its owner and group where chown is allowed.

Errors move to Failure values to match the other readers. Every caller of the old functions has to move over, and each driver has to call HostWorkFinished at the right moment. Tests should cover:
- a plug-in thread that exits after render, which should print "after render", exit 1 and leave no temporary;
- an exit during a call, which should keep printing "during";
- an exit after HostWorkFinished, which should not count as a failure;
- a replaced file, which should keep its mode;
- a PendingOutput that is destroyed without Commit, which should leave no file.